The skinned speed button and the skinned scroll bar each keep their own copy of the colour, parent-colour flag and palette, with the same setter logic written twice. Both should share one implementation of this colour behaviour, so the controls cannot drift apart.

Today TWSpeedButton holds color_, parentColor_ and palette_. They default to clBtnFace, true and SkinPalette::fixed(). setColor ignores an unchanged value and re-derives the palette only when parentColor_ is off. setParentColor(true) resets the colour to clBtnFace with the fixed palette, and setParentColor(false) derives the palette from the current colour. TWScrollBar repeats this word for word. I am moving that state and both setters into a SkinColouring value that each control holds as colouring_. setColor returns whether anything changed, so each control still invalidates only on a real change. The public color(), parentColor() and palette() accessors keep their signatures and now forward to it.

The speed button's paint writes the parent's colour into color_ but leaves the palette as it is. So SkinColouring needs a takeParentColor that, I expect, sets only the colour. The scroll bar never takes the parent's colour and will not call it. SkinColouring's defaults must match the three old initialisers. Tests should pin down several things:
- an unchanged setColor causes no invalidate
- setColor derives the palette only while parentColor is off
- turning parentColor back on restores clBtnFace and the fixed palette
- painting the speed button adopts the parent's colour without changing the palette